Rendering produces audio and, optionally, a JSON report, but gives no visual view of what the processing did to a file. Users want a picture of each render: the input and output levels over time, and the gain reduction applied, drawn against the loudness target and peak limit where those apply. It should be written as a PNG or SVG when asked for with `--plot`, and it should also feed an HTML report page when `--report` names an .html file. In a batch, each output should get its own picture beside it, so that a whole album can be checked at a glance.

Today the render command reads audio, runs it through the plug-in in blocks, writes the output and records figures such as loudness meters, the lowest gain and the plug-in state into a FileReport. There are two render paths. writePass works on an already loaded input, and renderAsGiven streams from a reader. In both, the block loop sees every input block and every output block, and renderBlocks queries host.gainMeter() after each process call. Only the minimum of those gain readings survives, as lowestGain. A picture needs the whole gain curve, so I have to capture it block by block.

To get the gain out without changing renderBlocks' responsibilities, I'll give BlockStream an optional gainRead callback that renderBlocks calls after the block's output is written, only when a gain was published. renderLoaded then takes an optional gainRead argument and passes it through. I considered recording gain inside renderBlocks into BlockRenderFigures, but that would cost memory on every render. A callback costs nothing when it is not set.

The collection itself goes into a PlotCollector, which I create only when a picture is wanted. That means --plot is given, or the report destination is a page according to isReportPage. Otherwise the collector pointer is null, and every hook checks it, so plain renders behave exactly as now. In writePass the whole input is already in memory, so I feed it to the collector in one call before rendering. In renderAsGiven I feed each input block inside the read lambda next to the input meter. In both paths the output blocks go in from the write lambda. finishPlot hands the collector the target LUFS when there is a target, and a limit line that comes from the target's true peak or else the peak limit, defaulting to 0.0. It stores the resulting PlotData on the FileReport so the HTML page can use it. It writes the file only when --plot was given.

For paths, a single render writes to the named picture. With an output folder, each picture sits beside its output, named after it with .svg or .png appended, and the extension follows the kind of the --plot name. Option parsing checks that the build can draw pictures via checkDrawsPictures, and it rejects names that pictureKindOf does not recognise, so a wrong extension fails before any work starts. For a single render, I also run checkWritable on the picture path up front, unless the job is skipped because its output already exists. finishPlot runs after the output has been moved into place, so the audio is already complete even if drawing the picture fails.

Other files change alongside. Report.h gains a plot pointer on FileReport and exposes isReportPage and writeReportText. The render and analyze report writers branch to HTML pages, and checkReportDestination requires drawing support for page destinations. The analyze command gets its own --plot with input-only collectors and names pictures per input. Includes for PlotData.h and PlotDrawing.h are needed here.

Tests should pin down several things. A plain render creates no collector and writes no picture. --plot with a bad extension is a usage error. A single render writes the named file. A batch with an output folder writes "song.wav.png" or ".svg" beside each output. A skipped render does not check the picture path. The gain curve has one entry per block when the plug-in publishes gain and none when it does not. An .html report gets plot data even without --plot.